The title bar of the contents panel, the strip labelled "Содержание" at its top, draws with the panel's black instead of the usual light window colour. The text and buttons on it become hard to read or vanish. The title strip should show a light grey background with black text, whatever colours the panel around it uses.

In CreateContentsPanel the title widget is a child of Panel1, with auto-fill background on, and it gets QApplication::palette(). The trouble is probably in how Qt resolves palettes. The application palette has no roles marked as set on it, so when it is assigned to a child, the parent's explicitly set roles still propagate down. Panel1 has a black background, so the title inherits the black anyway, and the label and buttons on it inherit the panel's colours too.

Rather than copy the application palette, I'll take the title's current palette and set Window, WindowText and ButtonText explicitly: the light grey 212,208,200, with black for both text roles. Explicitly set roles count as resolved and stop the inheritance. The label and the tool buttons in titleRow then inherit from the title, not from Panel1. The button backgrounds may still need a look. A test should check that the title's Window role is the light grey and that the label text is black while Panel1 stays black.